Trashing a model currently reads the whole restore log and writes it back, so each trash costs more as the log grows, and a kill part-way can lose the record. Trashing should append its record cheaply and durably. The test helpers must keep up with that.

Today moveToTrash reads TrashLog, appends the entry and rewrites the whole log for every model. The service is moving to a journal: each trash appends its record, and the journal gets folded into the log once per call. The TrashFixtures header still declares writeLog(QList<TrashEntry>) and trashedFile, which call TrashLog::write and TrashService::moveToTrash. Those helpers tie the low-level fixtures to the services. Tests of the Trash layer and the CLI should not depend on the services, so I am moving both helpers into a separate TrashLogFixtures header. The raw writeLog(QByteArray) and placeInTrash stay where they are, and the implementation drops its service includes.

Service tests that use trashedFile, such as the new journal-folding test, will include TrashLogFixtures.h. Other users of these helpers still need a check. The folding test should cover several cases: a journal alone, a record in both log and journal, an unusable log, and damaged or unfinished journal lines. The next trash should leave both records in the log and remove the journal. A damaged journal should instead be kept aside as a corrupt-* file.